Several small helper structs still use lowercase field names. Examples are the default-visual table in MakeDefaultConfig, test case rows, and a few plain data records. The rest of the codebase uses capitalised members such as TVisualItem's Name, Units, Color and Visible. Bring these fields in line so the naming reads consistently everywhere.

Inside MakeDefaultConfig there is a local struct, TVisualDefault, with fields name, units, color and visible. It feeds a constexpr table kVisuals. A loop copies each row into config.Visuals[i], a TVisualItem whose members are already Name, Units, Color and Visible. So the same loop reads kVisuals[i].color and writes item.Color. The mismatch is only cosmetic, but it stands out against the project's capitalised member convention.

The fix is a plain rename of the four members. I also update the four reads in the copy loop. The table is filled by aggregate initialisation, so its rows don't change, and behaviour stays identical. The same pattern shows up in the matching Row struct in the DefaultVisuals test, and in other structs like BadCase, Target, RawEntry, TFileAssociation and TDeviationPoint. I rename those together and fix every access, including the test-name lambda that reads info.param.Name. No new test is needed: the existing DefaultVisuals comparison and a clean compile already cover this.